The trailing comments in the tracker test-fixture header no longer line up. In TrackerWorkItem and in the field-value helper declarations, some comments start in a different column from their neighbours. Since the rest of the codebase is being brought to one consistent formatter style, these declarations should follow it too, with no change in behaviour.

In TrackerWorkItem, the comments after `presentation` and `author` start earlier than the longer comment after `std::optional<std::string> text`. In the value helpers, the comments after `enum_value` and `state_value` sit one column left of the one after `user_value`. A formatter that aligns consecutive trailing comments would move both groups, so the header fails a format check. The same pass is touching other files in similar ways: wrapping long lines, realigning nested ternaries and initializer lists, and joining short `else` bodies. That points to a project-wide reformat rather than hand edits.

I am only padding whitespace before the `//` so each group lines up with its longest member. Declarations and comment text stay exactly as they are, so nothing compiles differently. No test is needed beyond the build and a clean formatter run over the file.